When a brush stroke stamps many dabs at once, each gradient dab is first rendered into a full PixelBuffer covering its square. The store then reads that buffer back and composites it onto the tiles. For large brushes this means allocating, writing and re-reading a buffer the size of every dab, although a gradient's pixels depend only on their position and could be produced as they are composited. Gradient dabs should be stamped without whole-dab buffers. The result must stay bit-for-bit identical to rendering each dab and compositing it in order, including when dabs are mixed with ones that still need rendering.

Today `AccumulatorStore::stampEachOver` takes a vector of rendered `PixelBuffer`s. It unions their rects into `covered` and sums their area. It picks a band grain from `kParallelStampPixels` and `kBandPixels`, and in each band it composites `dab.view(band)` onto every tile the view touches. `makeTiles` likewise walks the buffers' rects to create missing tiles. All the cost of a gradient dab sits on the caller's side: it allocates a buffer of the whole square, renders into it, and then the store streams through it again. For a brush of a hundred pixels and a stroke of many dabs, that is a lot of memory traffic for pixels that could be computed on the spot.

The store needs a richer input, so I'll have it take a `Dab` that carries its rect plus either rendered pixels or an `ImageNode` with a `RowWriter` that yields any row on request. The caller asks `ImageNode::rowWriterInto` for a writer. If it gets one, it keeps the node and the writer and skips the buffer. Otherwise it renders as before. A dab's emptiness is then decided by its rect, not by `isNull()`, since a writer-backed dab has no pixels. Both `makeTiles` and the coverage loop switch to that test.

The obvious alternative is to call the writer for one row, composite it, and move to the next. I'd rather not. Alternating a write with a read of a tile row probably stalls on each tile row, where compositing a rendered dab streams through the tiles steadily. So the new `stampRows` writes a batch of rows into a small scratch vector, about 4096 floats, at least one row, and then composites the batch in one pass. Within each row it splits the work per tile column and calls `CompositeNode::compositeRow` with SourceOver. I'll align the scratch start to a 64-byte line as buffer rows are, so the compositing inner loop sees the same alignment it sees with rendered buffers. That keeps the arithmetic, and therefore the bits, the same.

Threading is the awkward part. A writer serves one thread at a time. When the grain covers the whole height, there is only one band, so the dab's own writer can be used. When bands run in parallel, each band asks `rowWriterInto(*dab.node)` for its own writer. Each band keeps its own scratch vector too. Writer-backed dabs also stop counting toward the caller's pixel total used to decide between serial and parallel rendering, because they are not rendered up front. The order of dabs within a band is unchanged, so overlapping dabs still composite in sequence.

Edge cases to watch: a dab rect that only partly meets the band, which I clip before writing; very wide dabs, where the batch falls to a single row; and dabs of one pixel. Other code has to change alongside. `ImageNode` needs the `RowWriter` type, a virtual `rowWriter`, `rowWriterInto`, and a clipping helper. `CompositeNode` must offer a writer only for SourceOver onto nothing, delegating to its source. The gradient and crop nodes need their own writers too, which still needs a look. `ImageAccumulator` builds the `Dab`s.

The test should compare, bit for bit, stamping gradient dabs together against rendering each and stamping one by one. It should cover dabs crossing tile edges and dabs off the pixel grid. It should also cover translucent colours, dabs cut by the dirty region, one-pixel crops, writer dabs mixed with rendered ones, held snapshots, and enough pixels to force the parallel bands.